`brisel-cli extract` names its output files from zero (`name-0.png`, `name-1.png`, …), but `info` lists the same images counting from one. A user matching files to the `info` listing is off by one. The extracted files should be numbered from 1, in directory order, so the two commands agree.

In runExtract, each image is written by forEachParallel with the loop index i. The file name is base plus std::to_string(i) plus ".png", so the first image becomes "-0". The header comment also says the index starts at 0. The info command numbers the same images from one, so a user sees a mismatch between the two. The fix is to build the name from i + 1 and leave the zero-based i alone for indexing contents.Images. Storing a separate one-based counter would add nothing. The order stays directory order, and the parallel writes are unaffected because each name still depends only on i. The header comment needs to say the files are numbered from 1 "as info lists them".

A test should check that a file with two images produces name-1.png and name-2.png, and that no -0 file appears. It should also pin down that each file holds the image info shows at that number. Any scripts, docs or tests that expect "-0" probably need updating too, and I still need to check for them.